The gedzip fuzzer's seed archives are never exercised by the regular test suite, so a regression on one of them only shows up when someone runs the fuzzer. Every seed should either import cleanly or be refused with a stated problem and an empty book.

The existing Gedzip fixture tests cover hand-built archives and the export path, but the seed corpus under fuzz/corpus-gedzip, rooted at CLANBOOK_SOURCE_DIR, is only ever read by the fuzzer. I want a plain gtest that walks that directory and feeds each file through formats::ReadBookFile into a fresh COperationClanbook. A successful read must leave a non-null Root(). A refused read must carry a FileProblem other than kNone and leave Root() null, so a failed import cannot leave a half-built tree. I put it in its own anonymous namespace as a standalone TEST, since it needs nothing from the fixture.

I iterate the directory rather than listing file names, so new seeds are covered automatically. SCOPED_TRACE with the filename tells me which seed broke. Two counts guard against a vacuous pass: at least one archive must import, and at least one must be refused. That also catches an empty corpus directory; a missing path makes fs::directory_iterator throw before the counts are checked.